Working out the statistical score from two byte histograms is slower than it should be. For each of the 256 byte values it does two extended-precision divisions by the compared length, and divisions are the expensive part. Most histograms hold many small counts that repeat. I want the score to cost less while giving exactly the same rounded result, bit for bit, as it does today.

Right now StatisticalScoreOf goes over all 256 values. For each histogram's count it divides by length, multiplies by 100, then 256, then 2, rounding each step in Extended, and takes 100 minus the result. That is 512 divisions per call. The term depends only on the count, because length is the same for the whole call. So when a count repeats, the same term gets computed again. Small counts are common: zeros, and low values in short or sparse inputs.

I'll move the per-count computation into one helper, so both histograms share exactly the same chain of operations. Then I'll keep the terms for counts below 256 in a local array with a known-flag, so each distinct small count is computed only once. Counts of 256 or more fall back to direct computation. Those are probably rare, and they would need an unbounded table. A map would cost more than it saves.

The result has to stay bit-identical. That holds because the cached value comes from the same steps in the same order. The accumulation of a, b, d and score stays as it is. A test should compare the score against a direct computation over histograms that mix repeated small counts, counts at 255 and 256, and large counts.